The GUI test fixture always builds a plain gui::core::App, so a test cannot run the fixture's setup with its own kind of App, such as one that records or overrides behaviour. Tests need to supply their own App while keeping the shared setup and teardown.

Right now GuiAppFixture::SetUp hard-codes `new gui::core::App` before calling InitScreen, StartApp and StartView. A test that wants a subclass of App would have to copy the whole SetUp and TearDown, or swap `app` after InitScreen has already run on the wrong object. Neither is good. The smallest fix is a virtual factory on the fixture that returns a plain App by default, which a derived fixture can override. SetUp then calls it at the same point it constructs the App now. A template parameter on the fixture would also work, but it would force every existing test to name a type. A virtual method leaves them untouched.

The factory runs from SetUp, not from the constructor, so the override dispatches to the derived class. The `app` member stays a unique_ptr to the base App, which means the returned object must be deletable through the base type. I should check that App's destructor is virtual before a subclass relies on it. A test can pin this down with a derived fixture whose override returns a marker subclass, then check that `app` holds that subclass after InitScreen succeeds.